Vesk AI answers questions about disk encryption, the firewall or the disk's health only from the general health snapshot, so those answers can be thin or wrong. Such questions should be answered from a real reading of that state. The reading should not freeze the window, and the question should still get an answer if the reading fails.

Today `send()` appends the question, then at once appends `vesk_answers::respond(question, snapshot)` and adds its bubble. Every answer comes from the knowledge base and the health snapshot, so a question about encryption, the firewall or the disk never consults the security or hardware readers. Those readers probably take time, so calling them inline on the window's thread would stall the UI. I'll keep the instant path for questions that need no reading. For the others, I'll put a placeholder answer in the transcript at once, so the order stays question then answer. Then I'll run the read through `services_.jobs.run` and fill in the same transcript slot and the same bubble when it returns. On failure I'll fall back to the snapshot-only answer so the placeholder never lingers.

This needs `addBubble` to return the `QLabel` it creates, so the bubble can be updated later. The header then needs a forward declaration of QLabel, and the class comment should describe the new behaviour. I'll record the message index rather than look it up later, since further questions may be appended before the job finishes. Tests should check three things: the placeholder appears immediately, it is replaced by the reading-based text, and a failing reader yields the plain answer.